The message dialog source does not match the project's formatting style. The call that fixes the scroll area's size has a first line that probably runs past the column limit. It should be reformatted so the file is consistent with the rest of the code and a formatter check stays quiet. Behaviour must not change.

In the `MessageDialog` constructor, `area_->setFixedSize` gets two arguments:
- The width is the text width plus the vertical scroll bar's hinted width when `scrolls` is true.
- The height is `maxTextHeight` when scrolling and the text height otherwise.

The call is wrapped with the second argument aligned under the opening parenthesis. That leaves the first line at a bit over a hundred columns, which is probably beyond what the formatter allows. Other sources in the same pass get similar reflows: the `connect` calls in `ConnectBridge`, the `Ask` call, and a trailing comment realigned in the tests. So the cause looks like formatting, not logic.

I'll break after the open parenthesis and put each argument on its own indented line. That is the layout the formatter uses elsewhere for calls that don't fit, so I prefer it to something hand-tuned. The expressions stay exactly the same: the scroll-bar width is still added only when the text is taller than `maxTextHeight`, and the height is still capped the same way. Nothing else in this file needs to change. No new test is needed. The existing dialog and window tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.